Dialog controls are identified by their object names: a widget counts as a template control, and gets its translated text and colours, only if its object name is a numeric id such as "1000", or the special "static1" used for static text. This overloads object names, which Qt and test code also use for other things, and makes ids strings that every caller has to parse and compare as text. Controls, and menu actions such as the delete command 31111, should carry a real integer control id that can be set and read directly. Static text should have its own named id. The colored dialog tests should check controls by id, not by object name.

Today the colored dialog test builds its fixture dialogs by calling setObjectName with strings like "static1", "1000", "1015" and "1", and TemplateChildrenAreTheIdNamedControlsInOrder collects objectName() from each widget returned by TemplateChildren(). So the notion of "this widget is a template control with id N" lives in a string convention. The grid dialog test and the fuzz target use the same convention, and the row menu test finds its delete action by comparing objectName() to "31111". The cause is that there is no first-class control id, so every site has to encode and decode numbers as names.

I want a small header, gui/dialogs/control_id.h, that gives a setter and a getter for an integer id on any widget or action. It should also define a named constant for the static text id, so nobody writes "static1" by hand. The getter returns an optional, since unnamed holders such as the inner layout widget in the fixture have no id and must stay out of TemplateChildren. In the test I map a missing id to -100, so any stray widget that TemplateChildren returns by mistake shows up in the comparison. I prefer this to keeping object names with a helper that parses them, because parsing keeps the clash with ordinary object names and keeps text comparisons in the callers.

ColoredDialog itself, TemplateChildren and the language and colour lookups probably read object names today, so they have to move to the getter. Other dialogs and the main window's command enum also need to tag their widgets and actions with the setter. The fuzz target and the grid dialog test also need to switch over. The renamed test must pin down that TemplateChildren yields exactly kStaticTextId, 1000, 1015 and 1 in creation order, skipping the id-less holder widget. The static colour test must still find its label and edit by the new ids.